The lookup client can accept a reply that is not really complete, or one that is far too large once unpacked. A chunked body that stops before its final chunk, even though the whole list arrived, should fail the request. So should a small compressed body that inflates to tens of megabytes. This matters for correctness and to avoid runaway memory use.

The data table for replies() already covers a streamed reply that is too large: with no length, it ends in kRequestFailed and Failed("reply too large"). It does not cover a server that sends Transfer-Encoding: chunked and then stops before the terminating chunk. In that case the body may still hold a full, parseable list such as kMatches, so the reply could probably be taken as good. It also does not cover a deflate-encoded body that is small on the wire but expands to 64 MB. Checking the size of the raw bytes received is not enough there. The limit has to apply to the decoded data, or to the total as it arrives, and cut-off chunked transfers have to count as errors even when the content looks complete.

I will add two rows. The first has a chunk header of 1000 followed by kMatches and never finishes the transfer. The second builds the bomb by repeating an inexact-match line to fill 64 MB, then uses qCompress output with its four-byte length prefix stripped, so the body is raw zlib data and matches Content-Encoding: deflate. Both rows should end in kRequestFailed. I leave the message column empty because I am not pinning the exact error text. The Response helper probably needs to take extra header and content-type fields. The client-side checks also still need a look to make sure they happen after decoding.